The plain-transfer tests run every case against an nginx that is set up with a login-protected folder, even though only one case, the password-handler one, ever touches it. That case also relies on the web server's own wording of its refusal page. I want this suite trimmed. Drop the password end-to-end case and its login setup, so each case starts a plain server with nothing it does not use. Realm parsing keeps its unit coverage elsewhere. The goal is a smaller suite that is cheaper to keep, where every case covers plain transfers and nothing more.

Right now the NginxTransfer fixture gives test_support::NginxServer an extra location block in its constructor. That block turns on auth_basic for /private/ with the realm "Quorvane Updates" and a user file named htpasswd. Every test in the fixture starts that server, but only PasswordHandlerSuppliesOrGivesUp uses the block. That test writes the htpasswd into the server prefix with a plain-text password and answers OnHTTPPasswordRequest twice with a wrong password and then the right one. It checks the full event order, the realm and the body. It then swaps in a handler that gives up and expects a 401 whose body contains "401 Authorization Required". That last check ties the test to nginx's built-in error page text. The whole test also probably depends on the server build including the auth_basic module.

I could keep the test and move it into its own fixture, but the task is to shrink the suite, so I am taking it out. Once it is gone, the constructor has nothing left to do. I delete it so server_ is default-constructed and the fixture comment describes a plain server. The realm extraction keeps its unit tests in RealmOfChallenge: the Digest form, the Basic form with an escaped quote, and the bare Negotiate case. I still need to check whether WriteFile or anything else in this file becomes unused once the password test is gone, since the Resume test and others may still use it. Unused includes or helpers elsewhere in the file should also go.

The other test files are being trimmed in the same pass, so I keep this edit narrow and do not touch kDone or the transfer cases themselves. What matters is that the remaining NginxTransfer tests build against the default server and behave exactly as before, with no test depending on the private location or on an htpasswd in the prefix.